The batch commands (render and print) settle the embosser sheet and the tactile line width by writing them into global state, and then draw onto a single shared surface that was prepared somewhere else. Because of this hidden coupling, a drawing only works after the right setter has run, and it is hard to see what a given run actually draws with. The settled values should come back to the caller. The drawing should happen on a page the caller holds. Commands then pass sheet, line width and page along on purpose. Output and options stay the same.

Right now settleEmbosserSheet builds an EmbosserSheet from configuredEmbosserSheet, applies the command-line page, cells, lines and mode, and finishes by calling setEmbosserSheet. settleTactileLine starts from configuredTactileLine, applies --line-width and finishes by calling setTactileLineWidth. drawBatchDrawing then calls renderTestDrawing or runScript with no target at all, so they depend on whatever surface was prepared before. Render's prepareRequestedSurface works the same way: it sets outputMode and the surface size, then calls prepareSurface. So does print's path through embossOnDevice. The cause is that every one of these pieces talks through globals instead of arguments.

I'll have the two settle functions fill out-parameters, an EmbosserSheet& and an int32_t& in tenths, and drop the global setters. drawBatchDrawing will take a Page& and pass it on to renderTestDrawing and runScript. That means this header has to include render/page.h, and <cstdint> for int32_t. I could keep the setters and only add the page parameter, but then the sheet would still live in two places. The point is that the page carries its own sheet, as page.sheet.mode does for the embosser stream. On the error paths the out-parameters may be partly filled. Callers bail out on false, so that is harmless, but callers must not read them after a failure.

The callers change with this. Print keeps a local sheet and tactileLine, passes the sheet to embossOnDevice and the line width to printInInk, and its draw lambda takes a Page&. Render prepares a page from the sheet, the line width, or the request's size or ink side, as its mode needs, and writes its output from that page. A test should check that the sheet and line width returned match Tramel.ini plus the options. It should also check that an out-of-range --line-width still fails with its message, and that the render outputs stay byte-identical for each mode.